The interrupted-update test for a stop during patching is loose. It pauses the client at the first write of a patched pack. Depending on how fast the driver is, the stop can land in a later stage or in the next pass's scan, so the test only checks that the recorded stage falls within a range. Stop cases should instead assert exactly the stage they were aimed at, and show that no error code was set. When the restart fails to reach the ready status, the failure should report the statuses and the server's most recent requests, so a flaky run can be diagnosed.

Today each `InterruptCase` names an operation and a path suffix. The fault layer pauses the first matching operation exactly once, using `std::call_once`. For "StopPatching" that operation is the first write to `Patched(20)`. Because the stop only takes effect at the next stop point, the test for stop cases checks that `stage` lies between `c.stage` and `kStatusResources`, and only when a stage was recorded at all. It accepts that the stop may land in the next pass's scan, which leaves no record. That is tolerance standing in for precision. A test that accepts any stage, or none, hardly pins down where the stop happened.

The cause is timing. The stop request arrives while the process is held at the pause. Whether the next stop point is still inside the patching stage depends on how much of the stage is left. On a small game the first write to the patched file can come late enough in the stage that the next stop point is past it. I want a pause position that is guaranteed to have a stop point of the same stage after it.

The delta is read in chunks. The first chunk reports status 7 and passes its stop point before the delta is read a second time. So if I hold at the second read of a file ending in ".patch", the stop lands in the next chunk regardless of the driver's pace. That calls for pausing on the (N+1)th match rather than the first. The fault layer takes a new variable, `VARNHOLT_FAULT_PAUSE_SKIP`, and replaces the once_flag with an atomic counter. The pause fires only when the match count, before its increment, equals the skip. That gives exactly one pause, still thread-safe, and skip 0 keeps the old first-match behaviour. In the test I add a `pauseSkip` field defaulting to 0. "StopPatching" gets operation "read", suffix ".patch", error code -1 and skip 1. I always export the skip value, which is harmless when no pause rule is set. I considered pausing on some later write to the patched file instead. That still depends on the chunk size relative to the file and gives no guarantee about the stop point, whereas the second read ties directly to the chunk boundary.

Once positions are chosen this way, the stop assertion can be strict: `FinalStatus()` is `kStatusStopped`, `errorCode` is -1, and `stage` equals `c.stage`. This applies to every stop case, not only patching. "StopDownloading" has no pause rule at all, and "StopExtracting" and "StopExtractingResources" pause at a write. If any of those turn out to be timing-sensitive, the strict check will expose it, and they will need the same treatment. I accept that rather than keep a range.

For diagnosis I add a `Describe` helper. It lists each status and percent from the report, then the last five request addresses from `server.Requests()`, or fewer if there were fewer. It is attached to the restart's ready-status expectation along with the error code. The comment in the fault layer's header also needs a line documenting the new variable.

The test should pin down that the stop lands in the stage it was aimed at. It should also show that the restart, with either resume setting, still ends at the new version with no damaged pack and no differing resources.